When a user edits an existing graph's data points, the values dialog first has the whole table written out as one text. For a graph of around a million points, it sits on a busy cursor for a long time before anything shows. The dialog should open at once on its first rows.

Today EditDataPoints calls WriteValueTable with a null file name into a KLPStr under a wxBusyCursor. That formats every point into one string before ShowValuesDialog can show any of it. The editor can already take a shared text and make lines as it reaches them, but the formatting still has to happen up front. So I want the graph manager to hand out the table as a line source instead: GetValueTableLines(tab, listSeparator, engineering). It returns a shared LineSource whose lines are the column titles, one row per point, and the trailing empty line, each written only when asked for. Since columns are padded to the widest number, the width has to be computed once at construction. Complex rows get three cells, real rows two.

Other places need to follow. The file-reading class already named LineSource gets renamed so the public interface can take that name. TRVEdit needs an InsertLines method, TRVWerteDlg needs a constructor that accepts lines, and the dialog service needs a lines overload. The source should share the graph's points as they are at the call, because the caller restores the current graph right afterwards. A test should pin that the lines joined by GetValueTableLines equal WriteValueTable's clipboard text, including complex rows and an empty graph.